Two programs whose encoder bridges are set up with the same Wine prefix, or a program and the self-check run at the same time, can each start their own encoder host there. The two hosts then compete for the encoder's serial port, and when one bridge stops its host it ends Wine's server out from under the other. Only one host should run per prefix at a time. A second one should wait briefly, then fail with a log message that names the shared prefix and says to give each program its own.

Right now, starting the host makes the prefix, maps the serial ports, checks the devices and launches the host. Nothing checks whether another process is already using that prefix. Stopping calls prefix.EndAll(), which ends every Wine process in the prefix, including another program's host. I will take an exclusive flock on a lock file inside the prefix. The lock is taken after prefix.Make() succeeds and before MapSerialPorts, so a second user never touches the port mapping. It waits until now plus settings.StartTimeout, which is the start budget we already have. If the lock does not come, the start is reported as TStep::Hung with a log line naming the prefix path. A flock is released by the kernel when the process dies, so a crash leaves no stale lock. That is better than a pid file, which would need stale-entry cleanup.

The lock belongs to the bridge as a member, lock_, and moves there only once the host has started. If the start fails, the local lock is destroyed and released. Every path that drops host_ must also clear lock_: the catch path, the path that gives up until the next call, and Stop. In Stop it should be cleared after EndAll, so a waiting program cannot start while our Wine processes are still being torn down. The member is declared after host_, so it is destroyed before host_, and on destruction the lock is probably released slightly before the host object goes. That ordering still needs a look. A test should run two bridges on one prefix and check that the second fails with the message. It should also run the self-check on a built bridge and confirm that nothing is left running.